The uninstaller clears the suite's temp folder too broadly. It takes anything there that looks like the suite's, and the whole folder goes when nothing is running. It should remove only what the suite made, meaning its logs and the folders of killed runs, and leave the user's own files, links and any folder still in use. The temp folder itself should stay while anything is left in it.

Today the uninstaller matches names in the temp folder. An empty-enough folder disappears, and a run folder is whatever carries a prefix such as zelrun or qivbuild. That matching cannot tell a suite folder from a user's file or link with a similar name. I want each run folder to carry a mark file that proves the suite made it. MakeRunFolder will write it, so removal only takes folders that have the mark and logs the suite wrote. Tests that build run folders by hand then need the mark written through WriteRunFolderMark. A symlink like zelrunLinked must now survive, and the temp folder survives with it.

In this video-frame test the run folder is expected to end empty once the page images are cleaned up. With the mark in place, "empty" becomes exactly {kRunFolderMark}. That shows the frame code removes its page images but leaves the marker alone. Other tests that count what sits in run folders probably need the same adjustment, and that still needs a look.